Each test that replaces global allocation has to define two hooks, one for throwing and one for nothrow allocation, even when both do the same thing. The player fixture test only cares about failing nothrow allocations. The allocation hook should be one function that knows which kind of allocation is being made, so these tests stay short and say what they mean.

Today this test defines TestAllocate, which just mallocs (at least one byte), and TestAllocateNothrow, which returns nullptr when armed and the running nothrow_count reaches fail_at. Otherwise it also mallocs. The replay test has the same split, with both hooks forwarding to one private Allocate. The shared support header is moving from malloc_operators.h to replaced_allocation.h, and it declares a single TestAllocation(size, nothrow). Its operator new and delete replacements probably pass the flag through; that still needs a look. Here I merge the two hooks into one and put `nothrow &&` in front of the armed check.

Order matters. Testing `nothrow` first means throwing allocations never bump nothrow_count, so fail_at still counts nothrow calls only, as it does now. The zero-size-to-one malloc stays. A test should still see the chosen nothrow allocation come back null while throwing allocations in between neither fail nor shift the count.